The headless test helper that starts its own Xvfb server is unreliable on shared machines. It lets Xvfb choose a display number, and Xvfb decides which numbers are free from the lock files in our /tmp. X servers of other sessions on the same machine can still hold display sockets that do not show up there. So the server either fails to come up or comes up on a display where our clients end up talking to someone else's server. Tests should get an X display that is really ours, or else report cleanly that none is available.

Right now the XvfbServer constructor runs Xvfb with -displayfd 1 and no display argument, so Xvfb picks the number. It reads stdout until a newline appears, the 10-second deadline expires, or waitForReadyRead(200) returns false. If a newline came, it builds m_display as ":" plus the trimmed number. The problem is that Xvfb only checks the lock files in our own /tmp. Another session's server can own the socket for that number without leaving a lock file we can see. Xvfb then either fails to come up, or our later connections reach the other server. The loop has a second weakness: a single quiet 200 ms wait ends it, even if the process is still starting.

I want to pick the display number myself and confirm it. I choose numbers at random from 100 + bounded(800), so between :100 and :899, and try up to 20 of them until one works. The random choice keeps parallel runs from all picking the same number. For each try I pass the display explicitly. I keep -displayfd so Xvfb still tells us when it is ready. I read in a loop that only stops on a newline, on the deadline, or when the process is NotRunning; a quiet wait no longer ends it. An Xvfb that dies because the socket is taken exits quickly, so that try fails fast. After reading, I call xcb_connect on the display and use xcb_connection_has_error to check that it really accepts connections; I always disconnect the probe. I add -noreset so that when the probe disconnects, the server does not reset because its last client went away.

Cleanup moves into stop(), which returns early if the process is not running. Each failed try calls it, and so does the destructor. The single m_process is reused across tries, so it must be fully stopped before the next start. If all 20 tries fail, m_display stays empty, which callers already treat as "no server". The comment should change from "did not come up" to "no server came up". The file needs QRandomGenerator, and probably has xcb included already, but I still need to check that. Passing a number that another server already owns is fine. Xvfb refuses it, no newline is printed so the try is not reachable even if the probe connects, and we move on.

A test should pin down three things. With a display number already held by a socket but with no lock file, display() should come back with a different, reachable display. When Xvfb is missing or keeps failing, display() should be empty and no child process should be left running. After destruction, the server process should be gone.